TxtBox hides QLineEdit::setText with its own version, which shows a program's text whole. A call through a QLineEdit pointer quietly gets the cutting base version instead. I want showing text whole to be a distinct, plainly named operation, so no call site is ambiguous.

Today TxtBox declares its own non-virtual setText. It raises maxLength when the text is longer than the limit, so nothing is cut, and it emits textChanged but not textEdited. Because it only hides the base function, whether a call cuts the text depends on the static type at the call site. A reader seeing setText on a box can't tell which version runs. Making it virtual isn't possible, so I'll give it its own name, showWhole, and leave QLineEdit::setText alone and honest.

After the rename, any call that still says setText on a TxtBox silently resolves to QLineEdit's cutting version. So I must move every caller. That includes List1_Click, Reset_Editor, the comment on the Txt array, and the tests programTextIsNotCut and programTextRaisesChangeOnly. The tests should keep pinning the same behaviour under the new name: long text shown uncut, and two calls raising textChanged twice and textEdited never.